Opening a palette file has three gaps. If a save was killed halfway, reading the file silently restores the earlier version, and the user never learns that their last save did not happen. The on-disk version is recorded by stamping the file after it has been read, so a change another program makes during the read is taken as our own and later overwritten without warning. On exit, the unsaved-work recovery is not told whether the work was saved, given up, or lost to a failed save. Only in the last case should its copy survive.

Today OpenPaletteFile calls ReadPaletteFile and, on success, sets m_diskVersion to StampOf(m_strPathName), which stamps the file as it is at that later moment. If another program writes the file between our read and that stamp, we record its version as the one we loaded, and its change no longer counts as foreign when we save. The fix is for the read to return the stamp of the version it actually read, taken from the open file. The Windows side gets a StampOf that takes a FILE*, and the read result gets a stamp member. The local reset to NoNames then needs an extra empty initializer. Re-stamping by path after the read, however soon, always leaves this gap, so it cannot be the fix. A test should have another thread saving alternating versions while we read, and check that every stamp we get matches the version whose contents came back.

The read already repairs a file left half-written by an interrupted save, but it does so silently. I will install a recovery notice for the duration of the read and restore the previous notice afterward, so other callers keep their own handling. The notice only sets a flag. Once the read returns, the dialog shows a message if the flag is set. The message goes out before any failure message, because the file was put back even if reading it then fails.

OnExit currently returns on IDCANCEL and otherwise goes straight to OnOK. I will keep the answer, treating an unmodified document as IDNO. If the user declined to save, or the save left m_bModified false, m_recovery.Stop() drops the recovery. If the user chose to save but the save failed, m_bModified stays true, so the recovery is left running and its copy is kept on close. The cases to check are cancel, no, a successful save, and a failed save, which must keep the copy.